The station can't play WAV audio (voice messages, spoken cues) through its device layer. Serial ports and key lines already come from one place, so the desktop uses real hardware and tests use scripted fakes. Audio playback needs the same, so tests can run without real sound output.

Today the Devices interface hands out serial devices through createSerialDevice and exposes the single shared KeyPorts through keyPorts(). That shared owner makes sense for the transmitter keying lines, since only one thing should drive CW, PTT or the WinKey port at a time. Nothing in Devices offers audio yet. A subsystem wanting to play a voice message would have to build a concrete player itself, and then tests could not swap in a fake. So I'll add a pure virtual createAudioPlayer returning std::unique_ptr<AudioPlayer>. It follows the factory shape of createSerialDevice, not the shared-reference shape of keyPorts, because each user (voice messages, spoken cues) should hold its own player and not fight over one.

QtDevices needs the matching override, returning a QtAudioPlayer. Since the method is pure virtual, any test fake of Devices probably fails to compile until it implements createAudioPlayer too, so those need a look. A test should check that each call gives a distinct, non-null player, and that a fake player can be injected through the fake Devices.